The DMA controller's save-state code carries its own private helpers for reading and writing 32-bit little-endian values. Other state and dump code in the project already uses a shared little-endian byte helper for the same job. The duplicate copies mean the same logic has to be maintained in several places and can drift apart. The DMA save/load path should use the project's common little-endian helpers. Saved blocks must keep exactly the same byte layout, and both the current and the older block formats must still load.

This file defines two local helpers inside its anonymous namespace. load_le32 assembles four bytes least-significant first, and store_le32 writes them back the same way. They are used in three places. older_layout_follows uses them to check whether the bytes after a 216-byte block look like the PPU block's magic and payload size. dma_saveload uses them to write the timer into the image when saving, and to read the timer from either the new or the old timer offset when loading. The helpers work; the issue is that base/le_bytes.h already supplies le_get32 and le_put32, and the machine-state file is dropping its own put16/get16/put32/get32 for the same header. Keeping a private copy here is pure duplication.

I plan to include base/le_bytes.h, delete the two local functions, and call le_get32 and le_put32 at the same three sites. I could leave the local helpers as thin wrappers, but that keeps two names for one operation. Using the shared names directly matches how the sibling state code is going. The include sits beside the other base headers.

The behaviour has to stay byte-identical. That assumes le_get32 reads little-endian regardless of host byte order and le_put32 writes all four bytes least-significant first; I still need to confirm this in the header. Nothing else in the load path changes. The short-read early return stays put, and so does the clamp of the loaded timer to 0xFFFF. The older-layout detection also stays the same: it never fires when saving or when the stream has no peek, and it peeks 8 bytes at kDmaOldBlockSize.

A test should save a DMA state with a known timer value and check the raw bytes at kDmaImageTimer. It should then load that block back and get the same timer. It should also load an older-format block, detected by the PPU magic that follows it, and confirm the timer comes from the old offset. Finally, a timer above 0xFFFF should still come back clamped.